The application version is set only in main, on the QApplication right after it is constructed, so any other path that builds a Program never has it. The version should be set wherever the program identifies itself, beside its name and icon, so every entry point reports it.

Today main builds the QApplication and then sets the application version straight from KelvaneVersion(). Program's constructor already sets the application name, the desktop file name and the window icon. So the identity of the app is split between two places, and anything that builds a Program without going through main, probably tests or other runners, never gets a version. Moving the call next to setApplicationName in Program keeps all identity setup in one spot. I want that, and I do not want to copy the call into every entry point.

Main then no longer needs the KelvaneVersion include, and Program's file gains it. The offscreen branch and both the display and non-display paths still construct the QApplication before RunProgram, so the version is in place before anything reads it. A test should build a Program and check that QApplication::applicationVersion() equals ToQt(KelvaneVersion()).